The recovery tool's window shows its pages and tables with wording that does not match the product's intended English text. The window should use the agreed US-English wording, word for word, so that what users see matches the documentation and other tools.

Right now main parses the options, bails out to usage() on failure, and otherwise goes straight on to set up the stop flag and the RecoverNatManager. No translator is ever installed, so every tr() string in the window falls back to the source text in the code. I want the US-English wording kept in a translation catalogue instead, so the text can be fixed without editing every string literal. That catalogue probably goes into a Qt resource named quenrow_translations, which needs a new .qrc and .ts/.qm file and build rules; those I still need to add and check.

The resource may sit in a static library, so I have to call Q_INIT_RESOURCE. It has to be called at global scope, which is why a small static helper outside the anonymous namespace does the call. I load the translator after argument parsing and only install it if the load succeeds. If the file is missing, the source strings still show. The QTranslator lives on main's stack and lasts for the whole run. A test should check that :/translations/en-us.qm loads and that a sample page title comes out in the expected wording.